When an advanced page's Apply switches the radio (wireless mode, country region or 802.11n bandwidth), the follow-up is incomplete. If the adapter was not connected at that moment, nothing reconnects it afterwards. If a hosted network is running on a newer system, it keeps running under the old radio settings instead of restarting under the new ones. The page should reconnect the hidden dialog's current profile, without the advanced settings that profile carried, unless WPS is in progress. It should also restart a hosted network from its stored record. Separately, the page's values report "show authentication status" from the wrong setting.

Today `switch_radio` calls `rejoin()` and then arms `TIMER_ADVANCE_PAGE_SCAN` from the channel list. `rejoin()` queries the WLAN status. When the status is `VxStatus_Connected`, it disconnects and reconnects with the same profile, SSID and connect mode. Otherwise it simply returns. So a station that was idle or mid-attempt when the radio changed has no connection request waiting once the switch is done. Nothing after `rejoin()` touches a hosted network either, although a radio change probably affects it as much as it affects a station link.

For the not-connected branch I want the hidden dialog to connect its current profile again. The page already has a path for that: set `m_nActionType` and `m_pActionData`, then send `ACTION_INSERT_EXEC` to the hidden dialog with the page's sender id. That is the queue every other action goes through, so I reuse it instead of calling `VXWL_WlanConnect` directly with a profile the page does not own. The profile has to be the hidden dialog's, with its `bSetAdvance` cleared, because the advanced settings it carried are the ones just replaced. The clearing and the copy must happen together under the profile mutex. The services interface therefore gains one call that does both: `take_current_profile_for_advance`, backed by `CHideDlg::TakeProfileForAdvance`. Its default returns false so other service implementations stay valid. The copy goes into `m_ProfData`, a member, because `m_pActionData` points at it. A stack local would dangle if the queue reads it later. I also read the WPS flag first and skip the reconnect when it is non-zero, so a WPS session in progress is not overridden. With no current profile, I trace a failure and do nothing.

For the hosted network, the restart applies only when `VXWL_GetWinOS()` is at least the first system with hosted networks and `VXWL_QueryOPMode()` reports the hosted-network mode. I give both values named constants next to `kFirstNewerSystem`. The restart reads the stored record with `VXWL_ReadExtAPConfig`. If that call does not return 1, or the record has an `SsidLength` of 0, I leave the network running: stopping it without a record to set it up again would only take it down. With a record, I call `VXWL_HostedNetworkStopUsing` and then `VXWL_HostedNetworkSetup`, and trace a failure when the setup does not return 1. This runs after `rejoin()` and before the timer is armed, on the same path as the station handling.

While in `page_values` I noticed `ShowAuthStatus` is filled from `m_bAuthStatus`. It should come from `m_bShowAuthStatus`, which is probably the member the show-authentication-status control binds to. Whether `m_bAuthStatus` is still used elsewhere needs a look.

The new code needs the headers that define the action type and the hidden-dialog sender id. The real services implementation has to forward to `g_pHideDlg`, guarded against it being null.

The tests should pin down several cases. Not connected with the WPS flag at zero sends one insert and carries the profile with `bSetAdvance` cleared. A set WPS flag sends nothing. An empty hidden dialog sends nothing. For the hosted network, a newer system in hosted mode with a stored record gives "stop hosted" followed by "setup hosted", and the setup receives exactly the stored record. A failed read or an empty SSID gives neither call. An older system or a different op mode never touches the hosted network. A failed setup still leaves the scan timer armed. One more test should check that `ShowAuthStatus` follows the show-auth setting.